The about picture's logo, drawn large across the upper middle, collides with the credits and version text that the about screen prints over the image's right-hand area. The logo, and the saw-wave drawing beneath it, need to sit where they leave that text readable.

Right now drawAboutPicture calls drawLogo with the rectangle at x 150, y 40, width 756, height 170. That reaches to about x 906 and y 210, which runs straight into the region where the about screen prints its credits and version, roughly (449, 123) to (869, 263). I want to shrink the logo and pin it to the upper left, at x 40, y 22, width 560, height 96. That leaves it clear of the text area entirely, and the dark gradient fill from y 120 down stays as it is. I'll add a comment recording those text coordinates so nobody grows the logo back into them.

The filtered saw-wave path sits at a baseline of 262 with an amplitude of 30, which puts it across the same text band. I'll move its baseline to 330 and trim the amplitude to 26 so it sits below the text area. Its x start at 78 stays unchanged.

The text box coordinates probably come from the about component, so I should check them there. The image height also needs checking, to confirm the wave at y 330 still fits. I'll eyeball the rendered about screen, since there is no meaningful automated test for this.